Right now the only way to get an NZB file into the program is from the command line or by opening it as a file. The File menu has no entry for it, so a user who is already running the program has no way to pick an NZB file. I want a File menu item, "Import NZB...", that lets the user choose one or more NZB files and imports each one. An imported NZB should also follow the "DoNotQueue" preference in the same way "&Download" does: when that preference is on, the files go to the download manager instead of the internal queue.

Today ImportNzbFile parses the NZB, shows one message and returns false if the file can't be used, and otherwise passes every article to m_pScheduler->QueueArticle with the default folder. Then it writes "Queued N file(s) from <path>" to the status line. It never looks at m_bDoNotQueue, even though the controller already has an m_pHandOff. So an NZB import always fills our own queue, while "&Download" honours the preference. No command opens a file dialog for NZBs either, so ImportNzbFile is reachable only through the command line or through OpenFile.

I'll read m_bDoNotQueue once, under the settings' recursive_mutex, and only route to HandOffArticle when m_pHandOff is also non-null. That way a missing hand-off falls back to queuing instead of crashing. I'll take the decision before the loop, so one NZB can't end up split between the two paths. The status line then says "Handed" instead of "Queued" and adds " to the download manager", so the user can tell where the files went.

For the menu I'll add OnImportNzb and register it under a new ID_FILE_IMPORTNZB. It also needs a File menu entry placed before Preferences, plus an update to the menu test's expected string. The function calls QFileDialog::getOpenFileNames with an "*.nzb" filter and multi-select, converts each name with toLocal8Bit, and runs ImportNzbFile on each file in turn. If the user cancels, the list is empty and nothing happens.

Tests can't drive a modal dialog. I'll add an injectable chooser, SetNzbChooser, modelled on m_fnRunDialog. Tests should cover:
- with DoNotQueue off, the articles reach the scheduler and the status line reads "Queued";
- with it on and a hand-off set, the hand-off gets every article with -1 and the folder, and the line reads "Handed ... to the download manager";
- with it on and no hand-off, the articles still queue;
- cancelling queues nothing;
- a bad file in a multi-file choice still lets the other files import.